The top-level command-line dispatcher is the only place that can report a usage error in the standard form ("kelvaron-cli: <problem> (see 'kelvaron-cli --help')") with the usage exit code. It also hosts small shared helpers: detecting --help/-h, the "'print' is not available" message, the running program's folder and the CLI's program identity. Subcommands such as generate and verify need the same wording and exit code without depending on the dispatcher. A refused generate run must exit with the usage code and print nothing to standard output.

Today runCli relies on a `usage` function in the anonymous namespace. It writes the "kelvaron-cli: … (see 'kelvaron-cli --help')" line to the error stream and returns kExitUsage. Nothing outside this file can call it, so a subcommand that wants to refuse its arguments has to copy the text or route back through the dispatcher. The same file also defines the public helpers wantsHelp, printNotAvailable, runningProgramFolder and cliProgramIdentity. The last two pull in ThisProcess.h only for runningProgramFile. These helpers are used by the command implementations, not by the dispatch itself.

I plan to move the usage reporter and those four helpers into a small shared unit that the commands and the dispatcher can both include. runCli then calls the shared reporter for every refusal: no command given, '--version' with arguments, selftest or propose-seed with arguments, and an unknown command. The ThisProcess.h include leaves this file. Keeping the helpers in the dispatcher's file and only exposing `usage` would still tie every command to the whole dispatcher and its includes, so a separate unit is the cleaner cut. I still need to check the header that declares wantsHelp and the rest, every file that includes it, and the build lists of the CLI and test targets so the moved definitions get linked.

The message text and exit code must stay the same byte for byte, because tests compare standard error exactly. A test should pin down that a refused generate run, for example one whose REDCap table is refused, exits with kExitUsage. It should also check that the run writes nothing to standard output, reports the same error text as the run without printing, and leaves no new files in the folder.